The editor's large spectrum and oscilloscope areas are empty placeholders today. They keep their place in the layout but draw nothing. Users of the clipper want a live spectrum and scope view of the dry and processed signal. The analysis must not load the message thread or the audio thread, and reading the sample rate from the editor side must not race with the host preparing the plugin.

At the moment the editor header holds tabStrip, spectrumPanel and scopePanel as plain juce::Component placeholders. It also has an atomic analysisEnabled flag that records whether the analyser should run as of the last tick. The processor already exposes readAnalyzerFifo for dry and processed samples. I want real panels: typed SpectrumPanel and ScopePanel members, plus an AnalyzerWorker that drains the FIFO and does the FFT and decimation on its own thread. The message thread then only paints. The worker becomes the owner of the enable/disable decision, so the editor's atomic flag goes away. The tick probably just tells the worker when scopes are shown.

The worker thread calls getProcessingSampleRate. Until now that reads getSampleRate(), a plain value a host thread writes just before prepare. So I'm switching it to preparedRate alone, with the 48 kHz fallback before the first prepare. The editor destructor must stop the worker before the panels go. Tests, under the new JUCE test main, should check the fallback rate, that the rate tracks prepare, and that the worker starts and stops cleanly.